When the client reads a file listing from the file server, it keeps only each file's name and age. The server can also say how large each file is and give its SHA-256. Both of those are thrown away today, so an update cannot check that what it downloaded is the file the listing described. Parsing should keep the size and the digest whenever the listing gives them, so that checked downloads can use them. A size or digest that is present but malformed should fail that entry rather than be misread.

Two paths read a listing. The first is a whole-document path, fileInfoFromPairs, which loops over the key/value pairs. It recognises FFileName and FAge through keyMatches and builds a TFileInfoDTO from a name and an age. The second is a streaming SAX handler. It keeps its own Field enum with None, FileName and Age, plus the loose members m_fileName and m_age. It resets them when each array element starts and emplaces a DTO from them when the element ends. Any other key, including FSize or FSha256, falls through to None and is ignored. That is why the download side cannot ask for an expected size or digest.

The callers are moving toward passing the whole TFileInfoDTO along: addRemoteFile takes the item, and updateFileFromServer takes the central descriptor. They also hand its Size() and Sha256() to the staged replace as the expected content. So the DTO needs those fields, and both parse paths must fill them. Adding a third and fourth branch to each path would copy the same key matching twice, and the two paths would drift apart. Instead I want one mapping from key to field, fileFieldOf, and one way to store a scalar into a DTO, storeFileField. fileInfoFromPairs then becomes a loop over pairs. The SAX handler keeps a TFileInfoDTO m_file in place of the loose members: it resets it with a default-constructed value and moves it into m_files at the end of the element. The handler's private Field enum goes away. This assumes the DTO has a default constructor and setters for all four fields, which I need to check on the DTO side.

Validation is where I need to be strict. For size, a JSON null means unknown and stores -1. Otherwise the value must be a Number whose text starts with a digit, which rules out a leading minus or plus sign and a leading dot. It must also parse as a base-10 qint64 and be non-negative. A fractional or exponent form fails the toLongLong parse and is rejected. For the digest, null clears it. Otherwise it must be a String of exactly 64 hex characters, in either case, and it is stored as the raw 32 bytes from fromHex. Both failures throw EConversionError with the offending text. A misread digest would either refuse a good file or check against nothing, so failing the element is better than guessing.

The existing failure handling already covers this. In the SAX path, value() wraps the store in a try block, records the exception with fail(), and clears m_inElement, so the partial element is dropped. A store that throws partway through leaves the DTO half-set. The copy-modify-set pattern in storeFileField keeps each field update whole, and the element is discarded anyway. A missing key simply leaves the default in place; what the DTO's defaults are for size and digest is for the DTO to define.

I need std::all_of for the hex check, so the algorithm header comes in. Unknown keys still map to None and are ignored, as before.

Tests should pin down the following. A listing with FSize and FSha256 round-trips through both parse paths and gives the same size and 32 raw bytes. Null for either yields the unknown value. A negative size, a fractional size, a size given as a string, a digest of 63 or 65 characters, a digest with a non-hex character, and a numeric digest each fail the element. Case variants of the keys match just as FFileName does. Listings without the new keys still parse exactly as before.